The "wait-for" action of this test helper program gives up after about 20 seconds if FILE has not appeared. On slow or heavily loaded machines that is too short, so tests that rely on it fail at random. The wait should allow up to 60 seconds before it carries on as "pages" does.

Right now the "wait-for" branch in main polls Exists(argv[3]) every 10 ms for at most 2000 iterations, which is roughly 20 seconds. Once that runs out it writes Pages(argc, argv, 4) to output anyway, whether or not the file showed up. So when the other side is slow to create FILE, the helper moves on too early and the test behaves differently than it should. I'll raise the iteration cap to 6000, about 60 seconds, and keep the 10 ms sleep. A shorter sleep wouldn't help, and a time-based deadline would be a bigger rewrite than this needs. The header comment has to say 60 s instead of 20 s. The early exit when the file exists is unchanged, so fast runs don't slow down.

Whatever test expects the timeout path probably needs a look, in case it assumes 20 s. A test should confirm that the output appears promptly once FILE exists.